When a corrupt or truncated XTR file gives an absurdly large record count, the reader allocates buffers sized to that count before it discovers that the data is missing. This can exhaust memory or crash. A count that the remaining bytes cannot hold should make the read fail straight away, without any allocation.

Right now Teil_Lesen takes n from the file and immediately sizes t.satz_nummer, t.index and t.werte with assign. For t.werte that is n times werte_je_satz floats. The record reads that follow would fail on a short file, but by then the memory is already allocated. I want to reject the count first, using only what the Leser already knows: l.ende minus l.pos. Each record holds at least its number and its m values, 4 bytes apiece, plus 4 more for the block length when extra is set. So 4*(1+m), plus that optional 4, is a lower bound per record. I check un against the remaining bytes divided by that bound rather than multiplying un, so the comparison cannot overflow. It is deliberately a lower bound, so valid files still pass. I should probably confirm the 4-byte widths match how the record numbers and values are actually read, and that l.pos never runs past l.ende.

The text reader that pairs with this one gets the same kind of guard in its count parsing. There, each record needs at least two bytes, and the guard steps aside when the stream cannot report its size. A test should give Teil_Lesen a count that is one too large for the remaining buffer and expect false with no allocation. It should also check an exact fit, with and without extra, and confirm that a count of zero still succeeds.